When a popup moves to a monitor with a different DPI, its layout runs again. Controls it already made are then left as they were: they keep their old size, position and font. Re-running a layout should place those existing controls at the new DPI and give them the toolkit font for that DPI, keeping their text and state, so windows look right on mixed-DPI setups.

Today `VLControl::CreateControl` returns false as soon as `m_hwnd` is a live window. So when a popup handles a DPI change and runs its layout again, every control it made the first time is skipped. Its rectangle from the old DPI stays, and the layout code gets a failure it probably does not expect. Destroying and re-creating the control would lose typed text, selection and check state. So on the second call I keep the existing window, `Move` it to `args.rect`, and return true.

The font also has to follow the DPI. I read the current font with WM_GETFONT and ask `VLLayoutUnits::MatchFont` for the matching toolkit font at `VLLayoutUnits::GetDpi()`, which the popup has just set to the new DPI. I only send WM_SETFONT when it returns a different non-null font. That way a font the control chose itself stays, and bold stays bold. This matches what the popup's own child-font pass does. A test should re-run a layout at a new DPI and check that the control keeps its HWND and text, sits at the new rect and gets the new toolkit font.